The same warehouse-selection logic is copied into several commands, including the CLI command and ping. Each one falls back to picking a warehouse by workspace slug and fails when no ID results. These copies can drift apart, so this should live in one shared place that every command uses and that behaves the same way everywhere.

Right now `Cli` starts from `p.WarehouseID`. If that is empty and `p.WorkspaceSlug` is set, it calls `dal::PickWarehouseByWorkspace` with an empty filter and passes through any error. An empty pick fails with "unable to get warehouse", and an ID that is still empty fails with "Warehouse ID is required". `Ping` has the exact same block. I want one helper in a shared header that takes the runner, the explicit ID and the slug and returns a `Result` holding the ID. Both commands can then call it and propagate its error as they do now. A helper is better than a macro or a lambda per file, because it is one testable unit that other commands can adopt.

The helper has to keep all of these branches: the explicit ID wins over the slug, picker errors pass through unchanged, and both messages keep their exact text. Binding `warehouseID` as a const reference into the local `chosen` is fine because `chosen` outlives its uses. Other commands probably carry the same block, so I'll search for it. Tests should cover an explicit ID, a slug-picked ID, an empty pick, and neither input given.